The exported site picture of a workflow diagram is cropped to the nodes' rectangles only. Anything a node draws outside its rectangle gets cut off: an expansion region's half pins on its sides, or a picture node showing its image at full pixel size when a record made its rectangle smaller. The crop should take in everything the nodes actually draw.

Right now the site export's crop measures each entity by its left/top and right/bottom corners. A picture node, though, draws its picture at the picture's own pixel size from the top-left corner. That can reach past a rectangle that a record fixed smaller. Expansion regions put half pins outside both sides. Each entity knows its own drawing best, so I'm adding a virtual on the diagram entity base that returns the unzoomed extent a zoom-1 drawing covers. The base returns an empty rect, and the crop folds in the extent only when it is not empty. For the picture node I take the union of the rectangle with one that starts at the top-left corner and spans the picture's width and height. When no picture is loaded, I return just the rectangle. This relies on the picture already being measured when the entity is added. The diagram file loader currently calls layout itself for pictures, so that job has to move into the container's add path.

Tests should check the crop directly. The existing linked-picture export test shifts its left edge by the region's pin overhang, from 40 to 34. A new test should load a record smaller than its 60×40 picture and check that the crop contains the whole picture.